The code that plans a blocked GEMM works out its geometry inline in the top-level planner. It mixes a loop over some step functions with separate checks, and it stores an inner micro-dimension value on the geometry that no later step appears to read. The comment on tensor numbering also gives a combined bound that is hard to check against the ranges it lists. I want the geometry derived in one place, in a fixed order, with the same first error reported as now. The dead field should go and the bound comment should be accurate. The fp8 test plan should also be shown to lower to tile programs.

Right now `plan_blocked_gemm` first runs `check_product_scale`. It then builds a `GemmGeometry` by hand. It sets `inner_micro_dimension` from the data type, loops over `compute_grid` and `compute_sizes` as a braced list of function pointers, and then calls `check_batch` and `check_memory_regions` as separate blocks, each with its own early return. The loop only works because those two steps happen to share a signature. The field `inner_micro_dimension` is written there, but I need to confirm that no step, including `place_block_homes` and `append_waves`, reads it from the geometry. If nothing does, it is dead state that only makes the struct look as though it carries more than it does.

I'll gather the four derivation steps into one function that returns `Result<GemmGeometry>`. It will call grid, sizes, batch and memory regions in that exact order, so the first failure a caller sees stays the same as today. I considered keeping the function-pointer loop and widening it to cover all four steps. But `check_batch` takes only the geometry, so the loop would need adapters. Four plain calls are clearer than that. The planner then holds a `Result` and passes `*geometry` to `TensorNumbering`, `place_block_homes` and `append_waves`. `check_product_scale` stays ahead of the derivation, because it depends only on the data type. Once the struct no longer has the field, the compiler will point out any place that still reads it.

The `TensorNumbering` comment currently says every base is below 6 × 2^32. That is a statement about the sum of the ranges. The listed ranges, though, include two move chunks per output, so that range is probably about twice the output count. If so, the total could go past six times a single range's bound. A bound stated per range is easier to check. So I'll say that each range holds fewer than 2^33 identifiers, which keeps every base well inside 64 bits. I'll still check the sizing in the constructor to make sure that per-range claim really holds.

For tests, the behaviour of the planner should not change. The existing fp8 plan helper already checks that planning succeeds and that `validate_allocations` passes. I'll add an assertion that the schedule lowers to tile programs for `exchange::Topology::kelda()`. That needs the lowering and topology headers included. It pins down that a geometry produced by the new path still gives a schedule the next stage accepts.